The catalogue browser window lays out badly when it is resized. When it grows taller, the extra height goes to the wrong places, and the folder tree and file listing do not get it. At the default size the listing's columns are wide enough that the row runs past the visible area. After a catalogue opens, keyboard focus is not on the listing, so the user has to click before browsing with the keys. The window should give its height to the tree and listing, fit its columns, and be ready to use from the keyboard.

In the BrowserWindow constructor the grid has a stretch on column 4 but no row stretch. Qt therefore shares any extra height among all the rows, and the row with tvFolders and LV1 gets no more than the button row does. The fix is to set a stretch on grid row 2 so that those two widgets take all the extra height. Setting size policies on each widget would also work, but one row stretch states the intent more directly.

The window is 13500 twips wide, and Name, Type, Created and Modified are given 3600, 1800, 1900 and 1900 twips. Add the Size column, which is measured from font metrics, plus the tree beside the listing, and the total is more than the window holds. I will narrow those four columns to 3000, 1500, 1700 and 1700 and keep the Size width as it is, so the full "9,999.9 MiB in 99,999 files" text still fits.

In openCatalogue, once showFolder and the expand of the top folder have run, I will set focus to LV1. That way arrow keys and Enter act on the listing straight away. This matters most on the success path, which returns true. A test should check that LV1 has focus after a successful open and that row 2 takes the extra height when the window grows.